The window tests press toolbar and dialog buttons in two different ways, and neither is how a person uses them. Some call the button's own Click() method directly. Others fire a raw QTest mouse click at the widget. The Click() calls skip the real input path, so they can miss bugs in enabled state, visibility or signal wiring that a user would hit. The mix also makes the tests harder to read. All tests that press a button should go through one shared helper that clicks the way a user does, so every test exercises the same path.

In the grid-window tests, the Grid() helper opens the list view by calling Window->Controls().VxSpeedButton3->Click(). That invokes the button's handler directly. Elsewhere the tests use QTest::mouseClick with Qt::LeftButton on VxSpeedButton5, VxSpeedButton2 and Button_1. The card-command tests in another file do the same kind of direct call with SButtonDial->Click(). A direct Click() probably ignores whether the button is enabled or visible, and it bypasses the mouse event handling the real widget relies on. A test can therefore pass while a real user click would do nothing.

I want one way to press a button. testing_support already offers a UserClick helper, pulled in through WindowFixtures.h in the other test file. I will import it with a using declaration and replace both styles with it. I could keep QTest::mouseClick everywhere instead, but that repeats the button argument at every call site and keeps the two styles side by side. A single helper also gives one place to add things like processing events or checking that the button is enabled. The drag and the context-menu clicks are different gestures, so DragRowOnto and the menu's QTest::mouseClick at an action's geometry stay as they are.

Edge cases: the Grid() click opens a modal inside DriveModal, so UserClick must trigger the same modal path that Click() did, and DriveModal's drive callback still has to run. In the dial test, clicking Button_1 must still hand "555 1234" to Window->TapiDialer. The existing assertions already pin this: the expected mailto and http string from opener.Opened(3), the dialer number, and GoTo returning the clicked card. If they still pass, the user-style click reaches the same handlers.